The geometry force-field code has names that mislead. The spatial grid used for short-range repulsion is called a "pair grid", which suggests it stores pairs, when what it really keeps is the set of occupied cells. The per-atom lists built from bonds are called "neighbor lists", which in a repulsion context reads like spatial neighbors from that same grid. Comments also mix "centre" and "center" while the rest of the code writes "neighbors". I want names and spelling that say what each thing is, with no change in behavior, so the force terms are easier to read and maintain.

Right now the force-field header declares `NeighborLists` as a vector of vectors of `Neighbor` and a builder `neighbor_lists(n, bonds)`. The builder checks bond ends through `require_bond_ends` and appends (j, bond) to i's list and (i, bond) to j's list. Every term but the bond springs takes that structure: angle restraints, trigonal planarity, dihedral flattening, and the three short-range repulsion entry points. The repulsion grid is `PairGrid` in `pair_grid.h`. It takes positions and an edge, exposes `for_each_pair` and `cell_count`, and the tests check that `cell_count` stays at or below the number of positions even with a far-off, infinite or NaN stray.

The trouble is naming only. `is_bonded_or_1_3` and `repel` both take the bond-derived lists. `apply_short_range_repulsion_grid` also walks spatial neighbors from the grid. So "neighbor lists" in that code means two different things depending on how you read it. The grid's real defining property is that it stores only occupied cells, which is the point the stray-atom test makes. "Pair grid" hides that. I plan to call the bond structure `BondNeighbors` with builder `bond_neighbors`, and the grid `OccupiedCellGrid`, with the header and source moved to `occupied_cell_grid`. While I'm touching these lines I'll switch "centre" to "center" in the header, the implementation and the test comments, so spelling matches "neighbors".

I could keep the old names as aliases for a transition period. But these are internal to the project and every caller is rebuilt together. Stale aliases would keep the ambiguity alive, so I'd rather update all call sites in one go and let the compiler find any I miss. Renaming only the type while keeping the function `neighbor_lists` would leave the pair half-consistent, so both go.

One visible side effect is the panic context string passed to `require_bond_ends`. It changes from "neighbor_lists" to "bond_neighbors" so the message names the function that actually raised it. Anything matching on that text would need updating. The panic test only checks the exception type, so it is unaffected. Behavior should otherwise be identical: same construction order, same grid, same forces.

Other call sites still need a look. `optimize_geometry` probably builds the bond lists and calls the repulsion entry points, and the build files likely list `pair_grid.cpp` by name and need the new file. The include in the force-field implementation switches to the new header. The other test file only changes spelling in comments.

The tests pin the behavior under the new names:
- Grid and all-pairs enumerations give the same sorted pair lists with no duplicates, and the same forces.
- The occupied-cell count stays bounded for strays at 1e6, ±1e300, NaN and ±infinity.
- A dangling bond still panics in `bond_neighbors`, `apply_bond_springs` and `apply_dihedral_flattening`.
- The bond-order test still shows atom 0's list holding three entries in bond order, starting with atom 1, then atom 2.

I'll rename the test suites `PairGrid` and `NeighborLists` to match, so failures report under the new vocabulary.